The check statement (vyčetka) for a package, both on screen and in print, takes its package number from the global next-package counter, not from the receipt being closed. Once that counter has moved on, the statement can show the wrong package number. The statement should show the number of the receipt's own open package, and package mode should be decided by the receipt itself.

Today zobrazKontrolniVycetku and tiskniKontrolniVycetku decide package mode from state.sw.gFBalicky and print state.gCisloBaliku. That counter is what zapisDalsiCisloBaliku stores as the next package number, so it is really about the next package, not the current one. I am moving the number into the receipt's open package, receipt.balik.gCisloBaliku, and using receipt.vBalicich() to decide package mode. That means both statement functions need the Receipt, and the printed one takes a Receipt in place of a ReceiptInfo. zapisDalsiCisloBaliku takes the number explicitly and also keeps gCisloBaliku as the number the next receipt's first package will take. The main window shows the receipt's package number while a receipt runs and the state counter otherwise.

In the frmKontrVyc tests, setting gFBalicky and the old state counter is no longer enough. The receipt needs a package file in balik.soubor, probably because vBalicich() looks at that file, and the number has to be set on receipt.balik. The Enter/Escape case sets soubor only when balicek is true, so the non-package path stays a plain receipt. The tests should pin down that the statement heads with the receipt's package number, 9 in the package-mode test and 17 in the check-statement test.